When two copies of the game are running, one copy's save can collide with the other's. If the other copy puts its own temporary file under the same name while our save is still flushing, our save can end up moving the other copy's data into place as the credit file. A save in that situation should report failure, leave the current credit file as it was, and leave the other copy's temporary file untouched.

`replaceFile` probably writes the new contents to "fruvana.ini.tmp", flushes it with fsync, and then renames it over the credit file. If it renames by name alone, nothing stops it from moving a file that is no longer its own. The fix in the save path probably has to confirm, just before the rename, that the temporary name still refers to the file it wrote, and return false otherwise. That part still needs a look. Here I want a test that pins the behaviour down. `replaceFile` must return false, the credit file must keep its old bytes {3, 0, 50, 60}, and "fruvana.ini.tmp" must still hold the other copy's bytes {9}, so we neither rename it nor delete it.

The hard part is hitting the exact window between flush and rename without relying on timing. Real threads or a forked second process would make the test flaky. Every save already goes through fsync, so I define `fsync` myself in the test binary. When the global `takenAtFlush` names a path, it first writes the other copy's file there, then performs the real flush through `syscall(SYS_fsync, fd)`. That needs `<sys/syscall.h>`. The hook does nothing while the path is empty, and the test clears it right after the call, so other saves in the suite behave as before.